The test that checks which window items each run mode shows, hides, enables or disables looks up widgets by name through a pointer into a temporary string that is already gone. This can make lookups fail or behave erratically. The name should stay valid for as long as it is used.

In the loop over the expected states, the name is taken with qPrintable(it.key()) and stored in a const char*. qPrintable returns the data of a temporary QByteArray, and that temporary is destroyed at the end of the full expression. When child<QWidget>(name) runs later, for items that are not QActions, it reads a dangling pointer. It can work by luck or find the wrong widget, or none at all. That is undefined behaviour, and sanitizers or a different allocator would probably expose it.

I will keep the bytes alive by holding a QByteArray from it.key().toLatin1() for the whole iteration and passing name.constData() to both child calls. Object names here are probably plain ASCII, so Latin-1 is enough. Calling qPrintable again inside each call would also be correct, but one owned buffer is clearer. The QAction lookup already uses the QString key directly, so it stays as it is. The test's expectations do not change; the goal is lookups that are reliable under sanitizers.